The OTP code builds its otpauth URI with a private percent-encoder that duplicates the host layer's URL/cookie encoder. The two copies can drift apart. There should be one shared encoder that the otpauth code, the host layer and any other caller all use, with the same output as today.

Right now the OTP file has its own `percentEncoded`. It keeps bytes for which `std::isalnum` is true, plus `-._~`, and writes every other byte as `%` followed by upper-case hex. The host header declares `percentEncode` and `percentEncodeUnless` with the same documented rule. So the same logic lives in two places, and the `isalnum` version depends on the C locale. I want one definition in the frame text module, next to `trim` and `replaceAll`. That is a lower layer that both host and the OTP code can reach, whereas host is not a natural dependency for the OTP code. I will spell out the kept set as explicit ASCII ranges (A–Z, a–z, 0–9, `-_.~`) so that locale cannot matter.

`percentEncode` becomes a thin wrapper that passes a captureless lambda to `percentEncodeUnless`. The host header drops its declarations, includes the frame text header, and re-exports both names with using-declarations, so existing host callers keep compiling. The old host definitions probably still need to be deleted from host's source file to avoid duplicate symbols. A test should pin down that the unreserved characters pass through, that space, `:`, `@` and high bytes such as 0xFF come out as upper-case `%XX`, that empty input gives an empty string, and that `percentEncodeUnless` honours a custom predicate.